The test harness has a way to mark a named modal window as tolerated, so the guard leaves it open while a test goes on. Tests should no longer be able to leave unexpected modal windows standing. Every modal window should be either awaited with an action or closed by the guard, so a stray dialog cannot quietly hang around or hide a problem.

Right now `close_unexpected_window` takes the active modal widget and leaves it alone if its object name is in `m_awaited_windows` or in `m_tolerated_windows`. In that case it clears `m_open_window` and returns. The second list is filled only by `tolerate_window`, which appends the name. That gives a test a way to leave a window open that no armed action handles and the guard never touches. The header comment gives as an example a question that waits in a window of its own. I want the guard to deal with one category only: windows awaited through `when_window_shows`.

So I am removing `tolerate_window`, its header comment, the `m_tolerated_windows` member, and the extra check in the guard condition. After that, a modal window that is not awaited is treated as unexpected and falls through to the rest of the guard.

Any test that still calls `tolerate_window` will stop compiling. I need to find those callers and rework each one. Either it arms `when_window_shows` for that window, or it lets the guard close the window. A test should confirm two things: a modal window that nobody arms is handled as unexpected and does not stay open, and an awaited window is still left to its action.